A bulk rewrite can only change rows in no particular order. Some conversions, such as the T040 code update, decide each row by the rows that come before it along an index. So they still walk the recordset row by row. I want a bulk rewrite that hands rows over in the order a walk on a named index would meet them, with the same optional conditions. A missing index should raise error 3265.

Today rewrite_rows reads the chosen fields of every row that meets the conditions and writes back what the callback returns. It gives no promise about order. A conversion whose result depends on earlier rows along an index therefore has to fall back to a row-by-row walk. I plan a sibling, rewrite_rows_in_order, that takes an index name and builds an ORDER BY from the index's fields, ending with the row id. The row-id tiebreak gives rows with equal keys in the order they were added, as a Jet walk would. I will not sort inside the callback's caller, because that would load every row first and would reimplement Jet's text ordering and Null placement in C++. Descending fields need their direction carried through, and texts must compare the way Jet does. The index lookup should throw jet_error kItemNotFound when the name is unknown.

The test should pin the order. It adds an index ByNA on -N then A and a fifth row with row 2's N and row 1's A. It checks that the callback sees the rows in the order 4, 2, 5, 1, 3. That covers descending N, Null N placed after the other values, and insertion order between rows 2 and 5, whose keys are equal in Jet's text order. It also checks that only the row given a new value is counted, that a where clause filters without disturbing the order, and that an unknown index gives 3265.